The error log and formatting helpers (TraceText, Format, LogError, OpenErrorLog), plus the fatal-close and system-info helpers, live under the application layer. Yet lower-level code depends on them: the world map model, media surface and palette loading, the stage undo history, the UI window and mouse code. Those layers should not reach up into the application for something as basic as writing a trace line or formatting a message. The utilities should sit in a foundational layer any module can depend on. Callers keep the same behaviour and messages under the new location.

At the moment the world map code pulls in "app/error_log.h" for two things. It calls app::TraceText when SetSize is handed a zero width or height, and when it replaces existing cells it logs the old width, pitch and pitch shift. It also calls app::Format to build the repair messages in Validate and the failure messages handed to in.Fail and in.FailAt in Read. None of that needs anything app-specific. It is plain printf-style formatting and a trace sink. The same pattern shows up in the media surface and palette loaders, the stage undo history, the editor window event tracing, and the mouse sampling code.

The cause is layering. These helpers were placed in the app folder, probably because the application is what opens the log. Every model, media and stage module therefore carries an upward include. I want the error log, fatal-close handling and system info to live in a base layer with the namespace to match, so dependencies point downward. "app/frame_clock.h" is different: it stays in app, because it is genuinely about the running application.

I could keep the app headers and have them forward to a new base location. That would avoid touching callers, but it leaves two names for one thing and keeps the upward include alive in every file that never gets edited. A clean rename is cheap here because the uses are mechanical. In this file that means the include and each app::TraceText and app::Format becoming base:: with identical arguments. I keep the Japanese trace text in SetSize byte-for-byte, since log readers and possibly tests match on it. The format strings in Validate and Read also stay exactly as they are, so repair reports and read-failure messages read the same. Some continuation lines of the wrapped Format calls lose their column alignment when the prefix grows by one character. That is cosmetic and a formatter can settle it.

Every other caller needs the same treatment. The undo history uses both the error log and FreePhysicalMemory from system info. The tests for the error log call OpenErrorLog, ErrorLogPath, LogError, WriteSystemInfo, ReadSystemInfo and SetFatalCloseHandler without qualification, probably from inside the old namespace. They will need explicit base:: qualification and the eFatalClose type spelled as base::eFatalClose. The build files still need a look so the moved sources end up in a library that the model, media, stage and ui targets can link without also linking the app target. Any remaining "app/error_log.h", "app/fatal_close.h" or "app/system_info.h" include elsewhere will fail to compile, which is helpful: the compiler finds the stragglers.

Behaviour should not change at all. The edge cases worth keeping an eye on are the guards around logging. SetSize must still trace and return false on a zero side before the separate range check. It must only log the old geometry when oldCells is non-empty. Read must still fail with the cell-count message at countAt rather than the current offset.

For tests, the existing error log tests are the right pin, run against the base namespace. A fresh log should hold the version line plus seven machine lines, and bad indexes in a checked vector should write one line each and request the close. I would also rely on the world map tests to confirm that the Validate repair strings and the Read failure text come out unchanged after the move.